A daemon that keeps SIGPIPE at its default, where a broken pipe ends the process, can be killed when a script writes to a closed pipe, or find its signal setup changed by loading the plugin. We want the script to see an ordinary broken-pipe error, the daemon to keep running, and the host's SIGPIPE disposition left untouched afterwards.

This helper program is run as a separate process and picks a scenario from its mode argument. It already covers an undeleted instance, and an unknown mode returns 2. Nothing yet runs the plugin in a host that keeps SIGPIPE at the default and unblocked. That is the case that matters, because a fatal SIGPIPE or a changed disposition only shows up in a real process. A unit test in the shared test binary would probably miss it, since the test runner may have set SIGPIPE up differently. So I add a "sigpipe" mode. It sets SIG_DFL, unblocks SIGPIPE with pthread_sigmask, starts a script that breaks a pipe on EVENT_UPDATE_INIT, then syncs and stops the plugin. After that it reads the disposition back with sigaction and prints "default" or "changed".

The calling test should pin down three things: the process exits normally rather than by signal, the line reads "default", and the script's own output shows it got an exception and not a signal. The broken_pipe.py script still has to be written, and the fix in the plugin's interpreter setup still needs a look. Whether it ignores SIGPIPE only around callbacks or prevents the change altogether, the host must get SIG_DFL back.